The old-school room scripts share their walking helpers through a header named for one building only. Other rooms now need the same helpers. The furniture pieces also carry no kind, so nothing general can tell a banister from a pole, a desk or glassware. Rename the helpers so any room can use them, and give each piece its kind.

Today floor5 includes the old-school walks header and lists its banister, "glenner2", with only a slot, a state, a name, its texts, a mouse box and frames. Nothing says what sort of thing it is. Any rule that should apply to every banister would have to match on names like glenner, glenner2 and glenner4, and that list breaks each time a room is added. The walking helpers also carry a name tied to the old school, though other rooms want them too. So the header becomes the shared walks header, its namespace probably becomes walks, and every piece gets a .kind from PieceKind.

A separate name table would be the other way to do this, but keeping the kind on the FurniState entry puts the fact next to the piece it describes. In this file the work is only the include and setting glenner2 to PieceKind::banister. Its mouse box (380,340)-(500,425) and its texts stay as they are. Other rooms in the same change also drop the x/true_x and buffer copying from their area and allow_walk functions, and their .extra_click = extra_click_direct lines. That suggests the shared code now does that work itself. Whether floor5 has such code further down still needs a look. A test should check that glenner2 reports the banister kind and that walking in floor5 still clamps as it did before.